The engine tests have no shared way to check a real download from start to end. A test can wait for a torrent to report completion, but it cannot easily confirm that the files on disk match what the seeder offered, or find where the download landed. Download tests need a common way to check both single-file and multi-file torrents, and a shared time limit, so that a completed torrent is proven correct rather than assumed.

The test kit currently offers `waitForTorrent` and `isComplete`, which only look at libtorrent status: seeding, or `progress_ppm` at 1000000. A download test that pairs a seeder fixture with a second client needs more. It must compare bytes on disk and know where the client writes the torrent's content, which is the download folder plus the file name of the torrent's `contentPath`. The session settings now bind the proxy UDP socket to a system-chosen port, so two sessions on one machine should no longer collide. That probably makes such tests possible at all. I'll add one shared timeout constant so every download test waits the same amount.

The comparison has to handle both a single-file torrent and a folder, so I'll recurse with QDirIterator and map each path by cutting off the original prefix. The copy is read with `"-"` as the second argument to `readFile`. I take that to be a fallback value, probably so that two unreadable files don't compare equal, but the helper in files.h still needs a look. An empty or missing original folder must not pass without checking anything, so I require at least one file. The check only goes one way: extra files in the copy go unnoticed, which is fine for verifying a download. Tests should pin down that a finished download matches its source, and that a missing copy fails.